Every CLI command repeats the same steps after opening a data set: load the all-cause mortality and the population numbers, then find the named disease and report it if it is missing. Each command does this in its own slightly different way. I want one shared version, so that all commands behave alike when data is missing or a disease name is unknown.

Right now the table, export, calculate, adjust and analysis commands each call LoadMortality and LoadPopulation themselves, comparing each result to PopulationLoad::kLoaded. Some do it through a free LoadPopulationData helper that takes the OpenedDataset, and others write it inline. The ones that need a disease each locate "DiseaseName" on KavrelTable1 and print the same "no disease named" error before calling TakeRecord. OpenedDataset already holds data, dialogs, log and maxAge, so both steps belong there as member functions. Making them members also removes the need to pass the set in.

The population loader takes a flag that defaults to loading both series. With the flag off, a caller that needs only mortality gets mortality alone. Mortality is still checked first and short-circuits, so a missing mortality shows only one message. Failures return false and leave the message to dialogs. The disease locator takes a Tdisease reference, which lets a Tdiseaseam pass. On success it leaves the cursor on the matching row. This matters because the table command reads the output flags from that cursor afterwards. The file needs to include engine/disease.h and exchange/population.h. Tests should check that the messages for a missing mortality series and for an unknown disease name are shown, and that the caller ends with the error exit code in each case.